When a headless client sits in a lesson room, noting when the class clock closes the lesson should look at the room window the run is actually watching and drawing. Today it looks up its own window through the login controller, which may not match that room.

Today stayInRoom works with a `room` window, finishing with exit code 0 when it has none, and later draws "room-window.png" from it. noteLessonClose ignores that room. It asks m_launch->loginController()->crVideoWC() again and dynamic_pointer_casts the result to CRWindowController. That is a second path to "the room", and it probably need not agree with the window stayInRoom has just checked. If the controller swaps or drops its video window, the clock could be read from the wrong place, or not at all.

I will have stayInRoom hand its room to noteLessonClose as a platform::WindowController reference. Inside, a plain dynamic_cast to CRWindowController* replaces the shared-pointer cast. The existing early returns stay: a window that is not a classroom, a null ybVC(), or no clock. The header needs only a forward declaration of platform::WindowController. A test should check that a closing clock is noted for the window being watched, and that a non-classroom window or a room without a clock passes through quietly.